When a book is published but some of its resources were left out because their files are missing, the Publish tab gives no clear sign of it. There is no status text in any interface language that says the book went out with a given number of files missing, so a partial publication can pass for a complete one. Every supported language needs such a line, with room for the count. Two existing translations also need fixing: the Asturian label of the help window's close button, and the German tooltip for publishing the book.

The Publish tab is being changed to report one clear outcome: published, published without some of its files, or not published. For the middle case it counts the missing and omitted resources and asks the extra-text table for a status line in the current language, filling in the number with `arg`. That line does not exist yet. I'll put it in this table rather than among the numbered core texts because this table is keyed by name and already holds interface-only strings, so a new entry probably shifts nothing else. I'll call the key `publicadofaltan`, since that is the name the Publish tab looks up.

The new entry has to follow the table's layout exactly. It needs twelve strings in the same language order as every other entry, and it must sit before the empty sentinel row at the end, which probably marks where lookups stop. Every translation must keep the `%1` placeholder. Without it, `arg` has nothing to replace, and users would see no count or a stray marker instead. Word order varies between languages, so `%1` lands in different places. The English wording says "with %1 missing files" rather than copying the Spanish structure. A short comment above the entry will say where it appears and what `%1` stands for.

While I'm in the table I'll also fix two translations. The Asturian close label "Zarrar" becomes "Pechar". In the German publish tooltip, "veröffentlichen" becomes "publizieren", which matches the "Publiziert" I'm using in the new German status line. A test should check that the new key resolves to a non-empty string containing `%1` in each of the twelve languages. It should also check that publishing with a missing resource puts the formatted line, with the right number, in the status text.